The simulate command writes an ideal photon stream. It has one perfect detector, no afterpulsing and no dead time. Because of that, it cannot produce test data for the cross-correlation path in acquire, or for the detector-artefact checks there. I want simulate to model two detectors sharing the photons, afterpulsing, and per-detector dead time, set with --detectors, --afterpulsing and --dead-time. The output should then be a PTU file that acquire can read with --cross 0:1. The printed summary should report how many afterpulses were added and how many counts dead time removed.

Today run_simulate calls simulate_photons, passes the result straight to write_photon_file, and prints the record count as "inter-photon times". It then computes the simulated mean count rate from that same count. That output has no notion of channels, so nothing can be cross-correlated. To get two channels with detector effects, the ideal photon stream has to pass through a detector model, and the result has to be written in a format acquire already reads per channel. HydraHarp T2 records in a PTU file do that, with detector k on channel k.

I keep the old path untouched when no detector option is given, so existing simulate output and tests do not change. Sample gains a DetectorSettings member with an any() check. When any() is true, I call detect with the photons, the detector settings, clock_ns and the seed. That seed is probably used to split photons between detectors and to draw afterpulses. I then write the result with write_ptu_file, holding it in a std::optional<DetectedPhotons>. The summary needs its ticks, afterpulses and lost counts, and "detector"/"detectors" with "channel 0" or "channel 0 and 1" must match the count. One edge case is the mean count rate. The PTU record count may include non-photon records such as overflows, so the rate should use detected->ticks.size() rather than records.

Option parsing goes in its own group for simulate only. It limits the detector count to 1 or 2, requires afterpulsing to be in [0, 1), and takes the dead time as a time rather than ticks, at most 1 ms. A test should simulate two detectors with afterpulsing and dead time and check the summary string. It should then run acquire --cross 0:1 and confirm that the cross fit recovers the true tD and N. Each detector's own curve should show no pairs inside its dead time. The cross curve should stay free of afterpulse excess at short lags.